When a session has several clients and only some of their invoices are printed, the whole session is marked invoiced. The other clients' shares then never get billed. Each client's share should stay billable until its own invoice is printed, so no client's fee is silently lost.

Right now ReadPendingInvoices moves each temporary invoice into the print batch. For every line it sets Sessions.InvoiceDate to today, and nothing records which client's share was billed. A shared session looks fully invoiced as soon as the first of its invoices prints. The pending-session query keys off InvoiceDate, so any share left out of that print drops out of later preparations.

The fix is to record the billing per share. SessionClients already has an InvoiceNumber column, and the session query is also picking up sessions where one share is billed and another is not. Here, for each line, I add an update to the same batch. It stamps the invoice number `next` on the client's share of that session, so it commits or fails together with the invoice itself. A client can appear on the same session twice. For that case I target only the lowest unbilled SessionClients ID, so one line bills exactly one share. The match treats NULL and the empty string as unbilled, consistent with how InvoiceDate is handled.

ClearInvoiceDate has to reset the shares along with the session, and the startup migration backfills existing files. A test should print one client of a two-client session and then check two things: the other share is still billable, and a client listed twice gets one share billed per line.